In the field-definition loop of PrintData::DefineFields, the cache of decoded "type|size" text is called `specs`, and the lookup result is called `spec`. Both names are vague, so the loop reads poorly. The names should say what the map holds, with behavior left exactly as it is.

DefineFields walks the children of the field list. For each child name it keeps the decoded payload text in an unordered_map keyed by string_view. try_emplace adds an empty entry the first time a name appears, and DecodePayloadText fills it only on that first sight. The result is then split at '|' into typeName and size. The comment above calls that text "type|size", but the map is named `specs` and the iterator `spec`. That says nothing about the contents, and `spec->second` hides the fact that it is the type-and-size string used a line later.

I'll rename the map to `typesAndSizes` to match the `typeAndSize` reference it feeds. I'll rename the iterator to `known`, which suggests a cached entry rather than a parsed spec. The `first` flag, the decode-on-first-insert logic and the string_view keys stay as they are. This is a rename only, so existing tests of DefineFields should pass unchanged and no new test is needed. I still need to check that nothing else in the function refers to the old names.